Today the project reports every change through one views interface, and only one object can be plugged in. That interface mixes the questions the project asks the user (new-project dialog, settings dialog) with notifications such as caption, screen added or removed, closed, and generated files. Because of this the window must pass everything through a chain object so the design surface hears changes first, and any new panel has to be threaded into that chain. What is wanted is for each interested part (window, design surface, inspector, tests) to listen independently to what it cares about, with the user-facing dialogs kept as a separate single answerer. The shared test setup must keep recording the same things the tests assert on today.

Right now `Project` holds a single `ProjectViews*` set with `SetViews`. Every flow calls into it: `SetProjectFileName` sets the caption and the visibility of the diagram, `AddScreen` reports the added screen and the status bar, `ShowGeneratedFiles` reports replaced user code, and so on. The window installs a `DesignerProjectViews` chain so the design surface sees these first. In the test helper, `RecordingViews` overrides the notification methods to fill `calls` and `caption`, and it also answers `ShowNewProjectDialog` and `ShowProjectSettingsDialog`.

The cause is that notifications and requests share one interface. Notifications fit well as signals on a `QObject` with many listeners. Requests need exactly one answer, so they stay behind an interface set on the project, now named `ProjectDialogs` and set with `SetDialogs`. The alternative is to keep the single interface and grow the chain object. That scales badly and hides the order of listeners inside the chain. With signals, the design surface connects when it is built, so it comes first, and the window connects afterwards in `ConnectProject`. Making `Project` a `QObject` removes the need for explicit copy deletion, because `QObject` is already non-copyable.

In the test header, `RecordingViews` becomes a `ProjectDialogs` and gets an `Attach(Project&)` method. That method calls `SetDialogs(this)` and connects lambdas that keep the exact strings the tests already expect:
- "added X[ selected]"
- "removed X"
- "closed"
- "show generated"
- "welcome", now tied to `closedByCommand`

The caption is now derived in the listener from `Project::WindowCaption(path)` on `fileNameChanged`. `Session` then calls `views.Attach(*project)` instead of `SetViews`. The lambdas have no context object, but the views outlive the project inside `Session`. This needs a check: the member order should make the project die first, or else the project should be disconnected on teardown, which is what the window does in its destructor before clearing services.

Tests should confirm that existing expectations still hold unchanged. That covers the order of added, removed and closed, with "selected" appearing only when not loading, and the caption updating on save and close. The dialogs should still default to Cancel or OK when the answers run out.